Two problems in the exam window. First, clicks on an answer sometimes go unrecorded. Right after a click, the page is still finishing a cancelled command navigation, and a read of the answer or the verdict can come back empty. The click is then dropped, so the answer sheet and the answered count stay behind. The candidate's letters and the page's verdict must be read reliably and must belong to the same click. Second, the bottom bar puts time, count and progress on one crowded row. It should fit neatly between the move buttons and the calculator and submit buttons.

Today recordAnswer makes two separate calls to m_wb1->elementValue: one for useranswer_ plus the lsid, then one for result_ plus the position. If either comes back empty, or the current position has moved, the loop breaks and the click is lost. Two reads also leave a gap between them. A second click could land in that gap, so the letters and the verdict handed to m_session.recordAnswer might not come from the same click.

The likely cause of the empty reads is the engine itself. While it winds up the command navigation that the click started and we cancelled, it can drop the reply to a script sent in that window. The page is still there, so the value exists. Our request just got lost. Waiting longer on a single read would only delay things. Treating the empty reply as "page gone" is wrong in this case.

So I will fetch both values in one script. It returns a two-element array, and each element is the value attribute or null. That makes the pair atomic with respect to clicks. I will send it through m_wb1->evaluate with a short timeout of kReadTimeoutMs (1500). If no reply comes, I ask again, up to kReadAttempts (6). Several short tries recover faster from a dropped reply than one long wait.

I considered retrying the two existing elementValue calls in a loop instead. That keeps both the gap between the reads and the double round trip, so I prefer the combined read. It lives in a new private helper, so recordAnswer stays readable. The helper returns an optional string list: letters first, then verdict. recordAnswer then passes values->at(1) as the verdict and the upper-cased values->at(0) as the answer.

The edge cases need care:
- After every wait, the window may have been destroyed, so the helper checks a QPointer to itself.
- The current position may have changed; both of these return nullopt.
- A reply that is not a two-element list, or has either element null, means the elements are absent, so that is nullopt too and not retried.
- If a read times out while the view is really loading a new page, I stop at once instead of spending all the attempts.
- recordAnswer keeps its own self check and position check after the helper returns.

In the worst case a click now waits through six timeouts, which is bounded.

The bottom bar is the other half. Label7, Label9 and Label10 (the countdown) sit in the same row as Label11, the two total labels and the progress bar. That is too wide. I will put them in a status widget named pnlStatus, placed between the move buttons and btn3 and btn5 with spacing on each side and a stretch factor. Inside it, a grid holds two lines: time on top, count and progress below. m_label9, the total labels and the progress bar are created with pnl8 as parent, so I reparent them to the status widget. To make two lines fit the bar's height, the figures get slightly smaller fonts and the progress bar shrinks to 160 by 12. The header needs the declaration plus the QStringList and optional includes.

Tests should cover the following:
- A click whose first read gets no reply is still recorded once the retry succeeds.
- Letters and verdict always come from one reading.
- A move or close during the read records nothing.
- A page that lacks either element records nothing.

For layout, a test should check that Label7, Label9, Label10, Label11, the totals and ProgressBar1 are all children of pnlStatus.